The setup-file round-trip fuzzer writes its re-saved file with a generic text write. The application saves setup files another way, so the fuzzer is not testing the real save path. It should exercise the same save the app uses, so a round trip through it is actually checked.

Right now the fuzz target reads a fuzzed file, checks the form is holdable, and builds text with SetupFileText. It then writes that text to again.kesta with a plain WriteFile and reads it back with ReadSetupFile. Last it loads the result into a fresh form and compares it with the original. Writing through WriteFile bypasses the real save routine, so anything that routine does beyond serializing is never exercised here. I'll call WriteSetupFile(again, form) so the text building and the write both come from the one real path.

The catch-all still calls std::terminate. Its comment only promises that reading never throws, but the write now goes through the save routine, which might throw. Still, writing into the fuzzer's own private folder should always succeed, so any exception is a real bug, and I'll reword the comment to say that. The existing checks for no unknown keys and reloaded == form are what pin down the round trip.